Every procedure call walks the program's whole cache of local scopes to find a free one, which slows deep or repeated recursion. A call should get back the scope its frame last used without that walk. Scopes freed when a program's cache or heap goes away must never be handed out again.

Today take_local_scope searches program->scope_cache from the front for a free entry of the procedure on every call. I want each CallFrame to remember the entry that its last callee handed back, since return_local_scope can now return it. Spare frames keep this hint because frames are reused by depth, so the next recursive call at that depth finds its scope at once. The hint is a raw pointer into memory that can be freed. Checking procedure and in_use is not enough, because those reads themselves touch freed memory. Clearing every frame's hint on release would mean walking all frames, including spare ones. A global generation counter is cheaper: a frame trusts its hint only while the stored generation still matches.

So program_context_release bumps the counter, after the kRunModeKeep early return and before it frees the classes and destroys the pool. The cache release path in the other file probably needs the same bump, and that still needs checking. The test should recurse to depth 3 twice, then release the cache and rebuild the code, and do this over two rounds. Each call should see 4 distinct scopes and leave 4 entries, none in use, with call_depth back at 0. After each release, scope_cache should be null.